The co-host relay passes on too much of what a co-host answers. A 200 in any content type is sent on to the client labelled as JSON. A redirect, a 1xx or another 2xx status goes out unchanged. The co-host is also contacted through a single stored URL string with the path glued onto it, so a badly stored row is still used. The relay should pass on only answers a Kavreno co-host actually gives, turn anything else into 502, and never contact a stored co-host whose address it cannot use.

Today RelayToCoHost asks the database for a URL string with CoHostGetURL and answers 404 when it comes back empty. It then builds the request by appending the remote path and "?Kavreno=" plus our own port to that string. CoHostRelay keeps the co-host's body for any 2xx. It labels a non-empty 200 as "application/json; charset=utf-8" and copies the ETag and Last-Modified. Every status is then passed through unchanged except 400, which becomes 502. So a 200 with a text/plain or HTML body goes out claiming to be JSON. A 301, a 101 or a 206 reaches our client as if this server had said it.

There are two causes. First, the status and body are forwarded by range, with no idea of what a co-host legitimately sends. Second, the address is one opaque string, so the relay cannot tell whether a stored row actually names a usable host and port. I plan to have the database hand back a structured TCoHostAddress as an optional. A missing row still gives 404. A row whose port is 0 means the address could not be taken apart into something usable, and it gets 502 without any connection attempt. CoHosts.Get then takes host, port and target separately instead of a concatenated URL. The database side of this, CoHostGetAddress and how it fills in the port, still needs a look to confirm it uses 0 that way.

For the status, I want one small pure function, RelayedStatus, rather than more branches inside CoHostRelay, so the mapping is readable and testable on its own. A 200 survives if its body is empty, or if the content type is JSON and the body parses as JSON. It checks with IsJSONContentType and IsJSONText from json/JSONPack.h, which I need to include along with <optional>. A 304 stays. A 400 becomes 502 as before, since it means the co-host has not registered us. Statuses 401 through 599 stay as they are. Everything else becomes 502: 1xx, other 2xx, redirects, and a 200 that is not JSON.

CoHostRelay then sets the status from that function first. It moves the body, sets the content type and copies the validators only when the result is 200 and the body is non-empty. So no co-host body ever leaves with a 502 or a 304, and error answers still carry none of the co-host's body. The 504 for no answer at all stays.

Edge cases: the content-type check must not care about letter case or a charset parameter, since co-hosts may send "Application/JSON; charset=utf-8". An empty 200 is still passed on as an empty 200. The header documentation for CoHostRelay has to describe the new signature and the narrower pass-through.

Tests need adjusting and extending. The Kavreno-key test's scripted co-host must now send a JSON content type, or its 200 turns into 502. Its Host cases that the new front-door guard rejects, such as "a:1&b=2", probably have to go, and the fixture has to list "kavreno.example" as a known host. The status test should pin the mapping down: a mixed-case JSON 200 with validators passes through, a text/plain 200 becomes 502 with no body, and 304, 400→502, a 4xx/5xx, a redirect and a 1xx each get the status above. A stored row with port 0 should give 502 with no connection attempt.